The comment on `lookup_table_t` no longer says how these tables are read. It says a converter record is marked only by `fun` on its first row, and it says nothing about rows with a null `text_value`. We are porting more vendor tables (belkin, delta_ups, tripplite, ever, powercom), so the documented contract needs to match the real one.

Today the comment says a table is a converter record when its first row has `fun` set. That row is {0, nullptr, fun, nuf}, and later rows are values to enumerate and, when `nuf` is null, the text-to-value table for writes. The new vendor tables probably include converters that supply only the reverse `nuf` and no `fun`. Read literally, the comment would class those as plain value/text tables. So the condition should be "fun or nuf". I still need to confirm that the lookup code really tests both fields, and fix the code instead if it does not. The comment is also silent on rows whose `text_value` is null. Those rows should never match, either by value or by text, and the comment should say so.

This is a comment-only change to the header. The risk sits in the other files, which register the new vendors in the parameterized vendor table test and add `PrintTo` so each test parameter prints as its vendor name. A test should pin two things. First, a first row with only `nuf` set is handled as a converter record. Second, a null-text row is skipped in both directions.